Building a TDateTimeParts value today takes a default-construct followed by one field assignment per line. This is repeated in the fake clock helper, in a protocol test, and in the store time parser. Each call should instead build the parts in one expression so that dates read clearly and no field is left unset by accident.

Right now SetUtc creates a TDateTimeParts, assigns year, month, day, hour, minute, second and millisecond one at a time, and then calls EncodeDateTime. StrToStoreTime and the DateTimePatternsAndPrefixes test do the same. In StrToStoreTime the millisecond is never assigned, so it depends on whatever the default is. I want every call to build the value with brace initialization in the order year, month, day, hour, minute, second, millisecond, passed straight into EncodeDateTime. That only works if the struct is an aggregate with its fields declared in that order, so I still need to check the declaration. A wrong order would compile without complaint and swap fields.

In StrToStoreTime I pass 0 for the millisecond explicitly. The 31-February check then compares DecodeDateTime(t).day with v[2], because the local p no longer exists. SetUtc keeps its ms default of 0. A test should confirm that encoded values are unchanged, for example the expected string "2026-03-04 05:07:09.042", and that a rejected date like 31 February still fails.